The SQLite history store tests build their hand-made runs with private helpers. These are a parser for local times, a small description of a run (serial, label, station, batch, start, end), and a function that writes a run with one amplitude step. The new server tests need the same kind of runs so they can check that PostgreSQL gives the same answers as a station's store. Copying the helpers into a second test file would let the two sets drift apart. The same hand-made runs should be usable from both test files, with one definition.

Right now the store test keeps `At`, `Made` and `Add` in its anonymous namespace. `At` parses an ISO local time and converts it to UTC. `Add` begins a run with a fresh UUID, sensor type 5028143 and program 5. It then adds one `GetAmplMeas` step attempt with a status text and one measurement, "Ampl 1" = 402 within 350..450. If the end text is empty it stops there and leaves the run unfinished. Otherwise it ends the run sixty seconds after the start. "aborted" becomes `RunState::Aborted` with the text FEHLER, and anything else becomes `Done` with that text. Every store call is wrapped in `ASSERT_TRUE` and reports `lastError`.

The new server test file also wants these runs, so the reason for the change is sharing. I'll move the three helpers into a shared test header, `HandMadeRuns.h`, in a `vmx::testing` namespace. This test file then includes it and adds a using-directive next to the one for `vmx::history`. `Count` stays here because it is local to this file: it takes a table name, while the server test's version takes full SQL. I could make `Add` a method on a fixture, but it has to work with whatever store each file opens, a local SQLite one or one on a server URL. A free function taking a `SqlHistoryStore&` fits both.

There is one thing to be careful about. `Add` returns void because gtest's `ASSERT_*` macros can only return from a void function. That has to stay true in the header, and the header has to pull in gtest and the store types itself. Moving the helpers out of the anonymous namespace also means they need `inline` or internal linkage, so that two test translation units linked into one binary do not clash. The names `At`, `Made` and `Add` must not collide with anything already under `vmx::history` once both namespaces are imported, so that needs a look.

The behaviour has to stay the same, so the existing yield and killed-station tests in this file should pass unchanged. They are the check that the moved helpers still write the same runs. The server test then reuses them to compare answers across both backends.